The pseudo-terminal session test covers only the happy path, from the probe through a complete download and back. Nothing checks what the sim does when a download is cut short. That happens in two ways: the loader closes its port in the middle of a download, or the modem drops off the line. A third case is the power cut that usually follows. We need end-to-end coverage that a stale reply never reaches the next program to open the port. After a power cut, a flash left without firmware must make the modem start in its boot downloader, keep its NV items, and report this in the summary.

Today the fixture's SetUp both writes the expected image and forks the sim. It uses a fixed execl argument list, and it reads stdout until the first newline to confirm the "ready on DIR/COM5 -> /dev/" line. That shape suits exactly one test with one set of flags. The new scenarios need extra flags such as --start-in-downloader, --vanish block:1 and --nv-seed 6, so the launch has to move out of SetUp into its own step. Each test then calls Launch with its extras, and ProbeToDownloadAndBack starts with a plain Launch(). I'll build the argument vector from std::string and pass it to execv. It is cleaner than adding execl variants.

The old ready check only reads up to a newline. The new tests need to wait for particular log text at arbitrary points: "port closed: download cut short", "reset (power cycle)", "booted, no firmware in the flash", "removed". So I want a general LogShows(text, timeout, from) that keeps appending to m_log in 50 ms reads until the text appears after offset `from`, or until the deadline passes. The offset matters because the second "port closed" must not match the first one already in the log. The ready check becomes a LogShows call with a 3000 ms budget. TearDown needs a ClosePort that resets m_port to -1, because the tests now close and reopen the port mid-test.

The exchanges also repeat. I'll add Exchange, which flushes, writes, and reads until `want` bytes arrive or the timeout ends. I'll also add ReachDownloader, which goes ATE0V0, AT$QCDMG, switches to 38400, sends the 29 01 00 DM command and the 3A switch, then returns to 115200. This follows the probe sequence the existing test steps already use.

For the loader-ending test, the subtle part is the reply still in flight. I write block 1 and close immediately, so the block-written reply is on its way. The next open must read nothing within 300 ms. The sim side probably clears its output on close; the pty code now calls DropOutput in its close notice handling. I run the case a second time with the reply already sitting unread: I sleep 200 ms before closing, and only then look for the second "cut short" line after the recorded log size. AT gets no answer in the downloader. Block writes still return 11 00 framed. Then SIGUSR1 cuts the power. The log must show the reset and the no-firmware boot, and the modem must answer as a downloader again. The summary must say state downloader, resets 1, no firmware in the flash, and no NV items differing from the original.

The vanish test starts with the modem already in its downloader. It expects the "no firmware in the flash" note before the port is opened, because the pty Open now logs that note when the state is kDownloader. Block 0 is acknowledged. Block 1 gets silence, and the log shows "removed", which is probably the link going away. After SIGUSR1 the modem reboots onto the same COM5 path in its downloader and accepts block 0 again. The summary shows NV seed 6 and no NV items differing from the original, which shows the NV items match the original after the power cut.

Timing edges: the 300 ms empty-read windows prove absence only loosely. They are sized against --boot-ms 300, and I wait for the boot log line before probing, so the empty reads reflect the downloader rather than a modem still booting. The in-process test covers the same vanish-and-power-cycle path against the model directly. Here I only need to pin the behaviour on a real terminal.